When an updater session opens its window, the front-end's content can measure itself and ask for a fitting size before the session has taken hold of that window. The request is dropped, and because the front-end asks only when its measure changes, the window keeps its first size. The size asked for during window creation should be applied once the window exists.

Today session::Fit takes win_ and release_ under mu_ and works from those. During NewWindow, though, win_ is set only after the front-end's window has been made, and that front-end may already call Fit from inside window creation. At that point win_ is still empty, so the request has nothing to act on and is lost. The front-end asks only once per measure, so nothing corrects it later. Retrying in the front-end would spread the fix across every front-end. It is simpler for the session to keep the last size asked for (early_fit_, a new optional pair of doubles in the header, with <utility> included) whenever there is no window and the session has not ended.

NewWindow then takes that value out with std::exchange under the same lock. It records the size kind (kept = release_) and, after the existing resize and outside the lock, applies fitSize(kept, w, h) through SetContentSize. If the session has ended, NewWindow returns before applying anything, and Fit stores nothing once ended_ is set. A test should make the NewWindow hook call Fit(300, 120) and check that the window ends up 480 wide and 120 high, then close the session.